The index-agreement test has its own private parser for index descriptions and its own column comparison. The shared cursor test support parses the same description format separately in AddIndex. Other tests need the same parsing and comparison, so there should be one shared definition rather than copies that can drift apart.

Today the index-agreement test file defines TIndexOrder, a local Split, OrderOf and CompareColumn. The test support source's AddIndex splits "Name:Field[;Field...][:unique][:ci][:desc]" on its own, collecting unique, ci and desc flags in a loop. So the format is parsed in two places, and the ordering rule (NULL first, through TKDBVariant::Compare mapping cmprLower and cmprLeftNull to -1, cmprGreater and cmprRightNull to 1) is private to one test. I'll declare a TKDBTestIndexOrder struct and the parser and comparer in the support header, and define them in the support source next to AddIndex.

AddIndex then builds the index from the parsed order: name, columns, DESC and NO_CASE lists. Uniqueness isn't part of the order, so it still finds "unique" among the parts after the second; that needs std::find and <algorithm>. The parser uses parts.at(), so a malformed description throws instead of reading out of bounds. The agreement test keeps TIndexOrder as an alias, drops <sstream>, and should behave as before.